The second-witness pass vouches for values it has no real grounds to trust. In scanned documents, a misread number or name is "confirmed" by the same misreading elsewhere in the scan, or by placement alone. A department name such as "Billing" passes as the vendor. A lone tax ID from the customer's block counts as the vendor's. An issue date labelled "Date of supply" counts as uncontested. A zero row "adds up" to any total. On order confirmations, the customer's order number matches the title. These values should go to review instead of passing silently, because they end up wrong in the output.

Today `apply` runs the witnesses and then gives any verified field without one a last chance. That chance can come from `anotherReading`, from `vendorElsewhere` or `numberElsewhere`, or from `labelFitsTitle`. A tax ID can also pass as alone when it is the only one and matches the IBAN's country. None of these checks knows whether the text came from OCR. A scan repeats its misreadings wherever the font repeats a glyph, so a second OCR reading of "INV-1O23" confirms nothing. Likewise, `uncontested` and `titleMatchesLabel` only say where a value stands, not that its characters are right. So I compute `scanned` from the evidence's origin. For scanned values I drop those two placement witnesses in `witnessed`, unless the value carries its own checksum: IBAN, currency, or a Turkish tax number of 10 or 11 digits. For vendor names and document numbers I pass a `textOnly` flag, so that only lines or candidates not from OCR can confirm them.

`labelFitsTitle` currently runs inside the document-number case before the confirmation check. I move it after confirmation and skip it for scans. I also refuse it on order papers, where "Order No." may be the customer's order as well as the confirmation's own number. Since `datesWitness` now needs the title too, I compute `titleKind` once in `apply` and pass it to both, instead of recomputing it inside `labelFitsTitle` through the document.

`vendorElsewhere` uses `holdsName`, which accepts the name as whole words anywhere in a line. That lets a short name hide inside a longer sentence. I would rather require the name to stand alone in a piece of a line: a column, cut again at colons, middle dots, bars, bullets, commas and semicolons. A piece that is the name followed only by a legal suffix also counts. The stripped core without its legal form is kept only when it holds more than one word. A single leftover word may be a town before a province code ("Edmonton, AB"). Before any of this, a vendor that reads as a service or a mailbox ("Billing", "Buchhaltung", "no-reply", or a paper kind like "e-Fatura") is downgraded with `uncorroborated` rather than searched for. Such a name would otherwise confirm itself all over the document.

For the tax ID, being alone in the document is not enough. It must stand where the vendor prints its numbers: on a line with a seller word; or within six lines below the vendor's name, in the same section, with no blank line or customer heading between; or among the last lines of its section, fewer than eight non-blank lines from the end. That lives on `Document` as `inVendorsPlace`, beside `lineOf`.

For dates, `datesWitness` only looks at the other dates' labels. To see the issue date's own label I give each `DatePlace` its line and its location in the section's text. I can then match it against the evidence's section and location. An issue date whose own label names another date is not alone, and the same holds for the due date. On an order's confirmation, order words no longer count against the issue date. In `rowWitness`, a zero on either side of the sum is skipped, since x + 0 = x proves nothing.

Tests should pin down several cases. An OCR document number seen twice only in OCR stays unconfirmed, while a text-layer copy confirms it. A scanned IBAN still passes. "Billing" as vendor is downgraded. A lone customer-block tax ID is not alone. A "Date of supply" issue date is not uncontested. A zero row does not witness a total. An order confirmation's number does not pass by title.